When the main window closes, the interface reset can hang for a long time. If the adapter answers but never sends its prompt, each read keeps waiting as long as data trickles in. Shutdown should wait no longer than about one answer time.

Right now an exchange on the serial side reads until the prompt arrives, the silence timeout passes or a stop is requested. The silence timeout restarts with every wait in readSerialAnswer. So an adapter that keeps talking without ever prompting can hold an exchange open with no end. In FormClose the polling is stopped before ElmReset runs, and that reset may first have to finish an aborted answer. I could shorten the silence timeout for the shutdown, but that would not limit the total time. Instead I want one deadline for the whole exchange, worked out once in Exchange. It covers finishAbortedAnswer and ReadAnswer alike, and each wait is clamped to the time left, but never beyond the silence timeout. A limit of zero means no deadline, so normal use is unchanged. Reaching the deadline is treated like silence.

FormClose sets the limit to the silence timeout, which means the link also has to expose its timeout. The test needs a pty emulator that answers without a prompt, a silence timeout of an hour and a limit of 50 ms. It should check that both "ATE0" and a following "0100" return Error. If they do, the limit holds on consecutive exchanges and not only on the first one.